Every widget benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark and runs the benchmarks. Keeping these copies in sync is error-prone. Any tweak to startup or exit handling has to be repeated in every file. I want one shared startup path that all these benchmarks use.

Today the scene/view benchmark's main() sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The main widget, chart dialog, tag select, trend, plotter and rich text benchmarks all have byte-for-byte the same body. A local helper or macro in each file would not fix the duplication. A small shared header that every benchmark includes does. So each main() becomes a single call to runOffscreenBenchmarks(argc, argv) from benchwidgetmain.h, and it returns whatever that call returns.

The helper has to keep the order intact. The environment variable must be set before the QApplication is constructed, and the QApplication must stay alive while the benchmarks run. The QApplication constructor takes argc by reference, so the helper should probably take argc by reference too, and not a copy that Qt could leave dangling. benchmark::Initialize also needs to see Qt-consumed arguments already removed. Something still needs to make the header reachable from each benchmark target's include path. A check should confirm that every benchmark still starts without a display and still honours filter flags.